When the ban file is reloaded, the games it now bans have to come off the list. Today that can only happen one id per store call, and with Redis that is one script run per game. A ban file with many entries can catch many listed games, so a reload gets slow and talks to Redis far more than it needs to. The store should be able to unlist a whole set of games in one request. It should report which of them were actually removed and give a clear failure when the store is unavailable.

Right now the Redis unlist runs the Unlist script for a single id. The script returns -1 when the game is not alive and the owner string when it is. The C++ side maps an integer reply to GameNotFound and anything else to Ok with that owner. I want a batch entry point that takes a vector of ids and returns the ids it removed, so the ban reload can make one call. The SQLite store gets the same overload, so both back ends share the interface. I'm changing the script to loop over ARGV from index 3 and return an array with one entry per id, using an empty string for a game that was not there. A present game with no owner field becomes '?', so it still counts as removed. Since the script's reply shape changes, the single-id unlist has to change with it. It now expects an array of exactly one element and treats an empty owner as GameNotFound.

For the batch I send ids in slices of 1000 so that no single script holds Redis for long. I call changed() after each run. If a reply is missing, is not an array, or has a different element count than the slice sent, I return Unavailable at once. Any ids already removed stay recorded in removed. Duplicate ids need no special handling: the second copy just comes back empty. Tests should check that a reload banning many games drops exactly those games and that lookups still work afterwards.